`zpf info PATCH` prints the header fields and strings of a patch, but nothing tells me how big the patch really is once mendra-pack has packed it. That is the size that matters for a release, and `zpf diff` is about to gain a way to plan patches for their compressed size. Without that number I cannot check or compare the result. I want `zpf info` to report that stored size, alongside the file's own size and the ratio, when I ask for it. It must be opt-in, because compressing at that level takes about a second per megabyte.

Today `RunInfo` accepts only `--help`, `--version` and a single PATCH operand. It reads the raw header through `ReadRawHeader`, prints the fields, and finishes with `PrintStrings`. There is no step that looks at the patch body as a whole. The packer stores a patch compressed with zstd at level 19, or as it is when that is not smaller. So the number a user cares about for distribution appears nowhere, and the new compressed-size planning in `zpf diff` cannot be checked from the command line. I add a `--stored` option that prints this size after the strings. It stays off by default, because compressing takes about a second per megabyte and plain `info` should stay instant.

To compute the size, I read the whole file in 64 KiB chunks through `PlatformOpenFile` with the existing `FileCloser`. I then run `BundleEncode(BundleMethod::Zstd, ...)` on it and keep the compressed size only when encoding succeeds and the result is strictly smaller than the input. Otherwise the stored size is the file size. This matches the helper the diff tool uses to plan. I would rather share it, but that helper is file-local to the diff tool. A few lines repeated in the info tool are simpler than moving it into a shared header for two callers. It is worth a look later. Calling `BundleEncode` keeps both tools tied to whatever level the packer's bundle code uses, instead of hard-coding a zstd call here.

The edge cases are these. A read error, caught by `ferror` or by a failed open, makes the helper return false. `RunInfo` then prints "cannot read it" with `strerror(errno)` and exits with failure, which is why `<cerrno>` is needed. An encoder failure is not treated as an error: it falls back to the raw size, as the packer does. A zero-length file would divide by zero, so the percentage is 100.0 when the file size is 0. I print sizes as `unsigned long long` so the format is portable. The label "Stored size:" is left-aligned and padded to 18 columns to line up with the other fields, and the line names zstd -19 and mendra-pack so the number is not mistaken for the raw size.

Option parsing needs care. In the argument loop, anything that is not an operand falls through to `ShowHelpOrVersion`. The new id must be handled and skipped before that check, or `--stored` would print help. I add `kStored` to the enum and the option table, and update the usage text.

A test should pin the output to the real stored size. It can take a patch produced with `--plan-for=compressed` and run `info --stored` on it. It should compare the number after "Stored size:" with `BundleEncode` run directly on the file, and check that " bytes of N (" carries the actual file size. It should also check that plain `info` prints no stored-size line, so the slow path runs only when asked.